BuildCommands depends on the whole DesignerSession even though it only needs the project, the prompter, the program folder and a few windows. That hides its real dependencies, ties it to the session's internals, and makes it hard to build or test on its own. It should depend only on what it uses.

Today BuildCommands holds a DesignerSession reference and reaches through it for everything. It takes project(), environment().prompter and environment().programFolder when it starts a TestRun or a CompileDialog. It takes mainWindow() for the menus and as a dialog parent, and it takes worksheet(), scriptEditor() and parametersPanel() for the wait panels and build preparation. I want the constructor to take MenuProject, Prompter and the program folder directly, and the header to forward-declare those types instead of DesignerSession. The four window pointers go in a small Windows struct so the argument list stays readable. An alternative would be a narrower interface that the session implements, but plain references are simpler and keep the session out of the picture entirely.

The catch is timing. DesignerSession currently constructs m_build in its constructor, before any windows exist. The window pointers are copied when BuildCommands is constructed, so construction has to move into createWindows, after m_mainWindow, m_worksheet, m_panel and m_scriptEditor are set. The testRun and compileAutorun hooks are assigned there too. I still need to check whether anything can call those hooks before createWindows runs. If something can, m_build would be null at that point. The .cpp ends up with a duplicated ParametersPanel include, and that should be tidied. A test should construct BuildCommands with stub windows and check that showWaitPanels and prepareForBuild reach the right objects.